The rule that brings a hue of 100 or more back onto the 0–100 circle is copied by hand into the ColorCheckerChart patch painter and several other places. One shared definition is wanted so that all callers wrap hues the same way. The file-reading header's new location under files/ also needs picking up.

In ColorCheckerChart::paintPatches each record's hue text goes through converth. The result sits in a mutable float, and a separate line subtracts 100 when it is 100.0f or more. The same test-and-subtract appears in HuePage::showHuePage, convertMunsell, xyz2mun's finish lambda and chromaticHue. Any of those copies could drift. With a constexpr wrappedHue in colour/hue.h, which this file already includes, the hue becomes a const value set once, and the rule is written once. It is still a single subtraction, not a modulo, so the existing behaviour stays the same: exactly 100 (10RP) becomes 0, and a missing family's 100-plus-number becomes that number. Anything below 100 passes through unchanged. The format-error check still reads hueRead.family, so it does not depend on the wrap.

The include of platform/file_read.h becomes files/file_read.h because the header has moved. A test should check that wrappedHue maps 100 to 0 and 105 to 5, and that it leaves 99.9 unchanged.